Whenever an avatar is redrawn, the navigator reads where that avatar stood beforehand and passes it on to the game space. This happens even when the user has no walk pending, and then nothing uses the result. The lookup should only happen while one of the user's walks is waiting for its answer. Redraws should otherwise behave as they do now.

Today avatar_draw parses draw_no into a slot. When the slot is in range (0 to below World::kSlotCount), it asks StreetView::standing for the avatar's current position. It then lets m_world apply the draw, calls bringWalkToFront, and finally hands the slot and the earlier position to m_gameSpace->avatarDrawn. According to the game space's comment, that earlier position only matters for picking out which avatar landed where the user walked. So whenever no walk is pending, the parse and the standing lookup are wasted work. The game space already keeps m_walkAwaited, so I'll add a small const accessor, awaitsWalkAnswer, and have the navigator check it before doing any of this.

I'll use slot = -1 as a sentinel meaning either "no walk pending" or "bad number". That replaces the separate inTable flag, so avatarDrawn is only called when slot is at least 0. The world update and bringWalkToFront still run on every draw. A test should confirm that, with no walk pending, avatarDrawn is never reached. It should also confirm that, with a walk pending, an in-range slot still passes along its earlier position, and that an out-of-range or non-numeric draw_no is still skipped.